Find Units currently probes each address with its own raw write-and-read, apart from the exchange that proves answers everywhere else. Late answers can therefore be pinned on the wrong address, and the probe's rules drift from the exchange's. The wanted outcome: probes asked and proven exactly like the panel's own model question.

Today unitAtAxis returns a known unit, bails out if no unit is connected, the port is closed or the session is ending, and otherwise calls exchange.askModel and records the answer, marking a collision when the exchange saw two answers. The sweep's probeAddress repeats the same job by hand: it drains a waiting reply, writes the model query, reads up to the CR, calls noteModelAnswer and settle, then reads unitAt. I want one path for asking an address, so I am splitting the asking part of unitAtAxis into askUnitAt(address, tries). The UnitConnected check stays in unitAtAxis, because a sweep probes before anything is connected. The port and ending checks move into askUnitAt.

askUnitAt defaults to AskAgainOnce, so unitAtAxis keeps its behaviour. probeAddress passes its own tries value through, which probably will be the new AgainUnlessSilent. The exchange's ask and askModel also gain a reply window. A test should pin down these points:
- unitAtAxis still returns nullopt when no unit is connected.
- askUnitAt records a collision entry when two answers arrive.
- askUnitAt returns nothing on a closed port.